Double-clicking a word in the HTML viewer does not select it, unlike in a browser or editor. The viewer's OnMouseDouble event also never seems to fire. A left double-click on text should select the word under the pointer, unless selection is turned off. Applications hooked to OnMouseDouble should still be notified.

The paint panel's WndProc already has a WM_LBUTTONDBLCLK branch, but it only forwards to OnMouseDouble and never touches the selection. It also probably never runs. The panel window is created with only WS_CHILD | WS_VISIBLE and no CS_DBLCLKS class style, and without that style Windows sends a second WM_LBUTTONDOWN instead of a double-click message. So the first fix is to pass CS_DBLCLKS when the TPaintPanel is constructed. I still need to check that the TWinControl constructor takes a class-style argument and registers it for this window class.

Next, the branch should call a virtual handler on the viewer instead of invoking the event directly, the same way DocMouseDown and DocMouseUp are used. That handler selects the word and then raises OnMouseDouble, so subclasses can override it. The handler has to skip selection while processing, after a hotspot click, or when FNoSelect is set. A word must stop at a section boundary, and a point over whitespace or outside text should leave the selection alone. Tests should check that a double-click on a word selects exactly that word, that OnMouseDouble still fires with ssDouble in the shift state, and that nothing is selected over blank space.